On a machine without a sound card, as in CI, starting the music player through SDL's ALSA back end makes ALSA's library print its own error lines ("ALSA lib … Unknown PCM default" and more) straight to standard error. They land in the terminal around the single "no audio device, playing silently" warning and clutter test and demo output. Standard error should stay empty. The one warning should remain the only thing a normal run reports. ALSA's explanation should still be there for anyone who wants it: in the engine log at the platform debug level, placed before that warning.

Today SDLMusicSystem::warn queues plain strings, and flushWarnings writes them at DEBUG_LEVEL_WARNING once the engine log exists. openDevice calls SDL_InitSubSystem and then opens a device. When no device opens, init drops to silent output and queues one warning built from SDL's error text. None of this touches what SDL's back ends print themselves. When SDL loads libasound and ALSA fails to open "default", ALSA's default error handler writes every message to standard error. That handler belongs to ALSA and applies to the whole process.

The cleanest way to catch those messages is at their source. I plan to install an ALSA error handler before SDL loads the library. I reach the same loaded instance with dlopen of libasound.so.2 rather than linking it, so that machines without ALSA still work. Redirecting file descriptor 2 around init would also swallow unrelated output and race with other threads. Forcing a different SDL driver would only hide the problem. The handler can run on SDL's audio thread, and the header already promises that the audio and decoder threads never log. So the handler only formats each message in ALSA's own layout ("ALSA lib file.c:line:(function) text"). It keeps a bounded number of the newest messages and counts the ones it drops. The caller's thread drains them later. Installing twice has to be harmless, because every openDevice call installs.

Draining fits into the existing warning queue. takeAlsaMessages logs each line at DEBUG_LEVEL_PLATFORM with a "Music: " prefix, followed, when any were dropped, by a line counting what was left out. If the log is missing, or if warnings are already waiting, it queues them behind those warnings so the order holds. flushWarnings checks for pending messages first. In the no-device branch of init, I drain ALSA before calling warn, so its account comes ahead of the warning. Once the log exists, the direct-print path allocates nothing.

Edge cases: a caller buffer shorter than a message gets a truncated copy, never an overrun. The dropped count has to survive after the lines are taken, so "pending" stays true until it has been read. Nothing from ALSA should appear at the application level alone. Outside this file, the music interface's comment should say where the libraries' messages go. The demo should stop opening a device when there is no display, so the display error is its only line. It should also write waiting warnings right after the framework creates the log.

The first test drives ALSA directly with a pair of dlopen and snd_pcm_open calls on unknown PCM names. There are forty of them before the short-buffer check, and the last of those runs from its own thread. The tests expect nothing on standard error and exactly MAX_KEPT lines, starting at name 8 and ending at 39 in ALSA's layout, with 8 dropped. After that the count reads zero and nothing is pending. A ten-byte buffer must come back as "ALSA lib ". Both tests skip cleanly when libasound.so.2 is missing. The end-to-end test also skips when a /dev/snd playback node exists.

The end-to-end test sets SDL_AUDIODRIVER=alsa and deliberately does not install the handler, because the music system has to. At the application level it checks for an empty standard error, exactly one warning naming ALSA, and no "ALSA lib" lines in the log. With the platform level added, it checks that ALSA's lines, including "Unknown PCM default", come before the warning. Afterwards it restores the original debug level.